When a message box has to show a huge value, such as an identifier several megabytes long, the box and the headless protocol line grow just as huge. Message boxes should show only the start of each overly long line and only the first lines of a very long text, with an ellipsis where text was cut. This keeps them readable and bounded.

Today ShowDialogMessage hands its text and caption straight to DialogService().MessageBox inside runModal. Whatever a caller puts into the message reaches the box unchanged, and so does the one-line protocol written in unattended runs. An error that quotes an unknown identifier of ten megabytes therefore produces a box, or a log line, of that size. I want one shortening step in front of the service, declared next to the shortcuts, so that every caller is covered. Trimming at each call site would let the next caller forget it.

The step splits the text on '\n'. It keeps at most kMaxBoxLines lines and at most kMaxBoxLineLength characters per line, and it marks every cut with U+2026. Both the text and the caption go through it, because the caption can carry the same value. Newlines between kept lines must stay, and a trailing newline must not be lost. I still need to check whether the overload that takes button texts should shorten its message too. A test should pin down three things: the exact shortened first line and caption for a huge identifier, the second line surviving untouched, and a text of many lines cut off with "\n…" after the limit.